The test that shows the program's boxes and then its window, and the test that moves ticked items through the server, each start the program with the same hand-built startup-info, quoted command line and CreateProcessW call. That duplication is easy to get out of step. Starting the program should be one shared test helper.

Two Win32 test files each fill a STARTUPINFOW and set its cb. Each quotes the exe path into a command string and calls CreateProcessW with the exe, that command, no inheritance, no flags and the working folder, then asserts on the result. The header these tests share already holds helpers such as WaitForMainWindow and the close-and-wait routine. That header is the natural home for a function that takes the exe, the folder and a PROCESS_INFORMATION to fill, and returns whether the start worked. I keep it returning a bool rather than asserting inside, so each caller keeps its own ASSERT_TRUE and the failure points at the test line.

The command line must stay a writable wstring, because CreateProcessW may modify it. Quoting stays in place for paths that contain spaces. Callers still own the handles in pi, which the existing close routine frees. Both tests switch to the helper, one with dir and one with work. Behaviour should be unchanged, and the existing tests already exercise it.